When the source PDF is cut short after a document has been opened, for example truncated to half its size or emptied, writing the document should fail cleanly. Today it is not pinned down that such a write refuses. It could produce a damaged file, replace an existing output, or overwrite the source when saving in place. A write from a shrunken source must report failure and leave every file on disk exactly as it was.

A large document is not held whole after opening, so the writer goes back to the source file for object bytes. If that file has shrunk meanwhile, a read can come back short or empty. The object offsets recorded at opening then point past the end or into the wrong bytes. I still need to look at how each read in the write path treats a short count, since `ReadAt` returns how much it got. Anything that copies blindly would probably emit a truncated or garbled object and call the write a success. The outcome I want matches the existing `RefusedWriteReplacesNothing` case: a failed write replaces nothing.

The test has to push the file past what opening keeps in memory, so I pad it with seventeen objects of just over 50000 bytes each. I check two cuts, half the size and zero, because a partial read and an empty read may fail along different paths. For each cut I open the document while the file is whole, then resize it and check three calls to `WritePDF`. Writing over an existing "old.pdf" must return false and keep its contents. Writing to a fresh "new.pdf" must return false and create no file. The in-place write with a null target must return false and leave the cut source byte for byte as it was.